When the working folder or a selected tree folder has a name that is not valid UTF-8, Form1 ends up with the wrong path. The starting working folder is stored with its bytes lost, and "open folder" hands the file manager a URL that does not match the real folder. Both should use the folder's exact name, so that odd legacy-encoded folders still work.

Today Form1 sets workingFolder_ from QDir::currentPath(). Qt decodes the path as UTF-8, and a byte that is not valid UTF-8 comes back as U+FFFD. The name we keep therefore no longer matches anything on disk. DirOpen_Click has the same problem in another form: it builds the URL with QUrl::fromLocalFile over tree_->fullPath(node). The tree's names carry the raw bytes in our own escaped form, and QUrl would re-encode that text as UTF-8 rather than percent-encode the original bytes. The platform layer now provides currentFolder() for the working folder and fileUrl() for a URL built from the name's bytes. QUrl::fromEncoded keeps those percent-escapes as they are, so the file manager gets the exact folder. Once currentFolder() is used, QDir is no longer needed here. I include platform/FileSystem.h directly so the file does not depend on another header pulling it in.

One edge case is that currentFolder() returns empty when the system cannot tell the folder. main falls back to Qt for exeDir when programFolder() returns empty, and I should probably check whether an empty workingFolder_ is handled or also needs a fallback. A test should put the process in a folder whose name has a byte like 0xFF. It should then check that workingFolder_ round-trips to those same bytes, and that the URL for the open-folder action carries %FF.